When a frame is scaled up by a fractional factor such as the handheld's 1.55, the fill test only checks that each source pixel becomes a solid block at least the whole part of the factor in size, with at most one mixed pixel between neighbours. It does not check that every source pixel gets the same share of the screen. Some pixels can come out visibly heavier than others, and thin lines and dots then change weight depending on where they sit. The test should require that every pixel keeps its true enlarged weight while staying sharp, with hard frame edges and an unchanged image at a factor of 1.

The current test fills a frame of noise and then works backwards. A target pixel that exactly equals one of the nearby source pixels counts toward that pixel's box. The test then requires each box to be solid and at least `dw / w` by `dh / h` in size, to touch the frame's edges where it should, and to meet its right and lower neighbours directly or across one mixed pixel whose channels lie between the two. It also checks that nothing beyond `dw` or below `dh` in the padded destination is touched. That catches blur and misplacement. It cannot catch unevenness, because a box may be one pixel wide here and two there, and with noise there is no way to tell how much of a mixed pixel belongs to which source pixel.

The thing I actually care about is weight. Every source pixel should cover `fx * fy` target pixels' worth of light, where `fx = dw / w` and `fy = dh / h`. To measure that directly, I light a single white pixel on black, for every position in turn. Then every non-black target pixel belongs to it, and its grey level divided by 255 is the fraction it contributes. The sum over the lit area must come to `fx * fy`. I allow 0.02 per lit pixel, because each soft pixel is rounded to 8 bits. I also assert that each written pixel is opaque and grey with three equal channels. That guards the measurement and catches any channel mixing.

Sharpness then becomes a shape check on the lit rectangle. Everything strictly inside its edge rows and columns must be fully lit, so softness lives only at the edges, at most one pixel deep. The rectangle can be no wider than `ceil(fx) + 1` and no taller than `ceil(fy) + 1`. A pixel in the first or last source column or row must reach the frame's edge. There the outermost pixel must be at least as bright as the next one in, so the frame's own edge is not softened. That comparison needs a second pixel, so I guard it with `Width() > 1` and `Height() > 1`. At a factor of 1 the lit rectangle must be exactly the one source pixel. The untouched check stays: the loop runs over the whole padded stride and one extra row, and asserts `kUntouched` outside the frame.

Looping over every source pixel multiplies the work. The old 50 by 40 handheld case would mean 2000 fills of a 78 by 62 frame, each scanned in full. I replace it with 31 by 20 to 48 by 31. That keeps the 1.55 ratio down and comes within a rounding of it across, at a fraction of the runs. The other cases stay, including 9 by 6 to 18 by 7. There one axis is a whole factor and the other barely above 1, which exercises a soft edge on one axis only. The `SCOPED_TRACE` names the lit position, and I return on `HasFailure()` so one broken scale does not flood the output with thousands of failures. `std::ceil` needs `<cmath>`.

I considered keeping the noise frame and strengthening the neighbour rules, for example by requiring box sizes to differ by at most one. But that still allows a pixel to be consistently short-changed. It also says nothing about how a mixed pixel's light is split, which is exactly where the weight goes. The single lit pixel turns the question into arithmetic, and it is the case a player notices: a lone dot or a one-pixel line.

The `FillPixels` implementation probably has to change to meet this. A scheme that hands out whole blocks of alternating width and blends only at the seam would fail the light sum at 1.55. That needs a look alongside the test, since the test's doc comment now promises that weight is kept.